The prompt can only show a message or ask OK/Cancel. Some download flows, such as asking how to resume an interrupted transfer, need the user to pick one of several named answers or cancel. This needs to work both in the real dialog and in tests.

Today CMessageBoxPrompt offers ShowMessage and AskOkCancel. AskOkCancel builds a QMessageBox with fixed Ok and Cancel buttons, makes Cancel the default, and returns whether Ok was clicked. A question with more than two outcomes cannot be asked this way. So I am adding a method to the prompt interface that takes a caption, a text, a list of answer strings and an icon, and returns the index of the chosen answer, or -1 for Cancel. I use an index rather than returning the text because labels get translated, and callers should compare positions.

In the message box I keep a Cancel button as the escape button. Each answer is added as an AcceptRole button, and the first answer becomes the default. The result comes from indexOf(clickedButton()) over the buttons I added, so Cancel, Escape or closing the box all give -1 without extra work. An empty answer list still shows Cancel and returns -1. The scripted prompt records the question and the offered answers, and returns scripted choices. When nothing is scripted it returns 0. Tests should check that the offered answers arrive and that a scripted -1 reaches the caller as a cancel.